Writing the PDF to standard output does not work. `pendra2-cli pdf … -o /dev/stdout` is refused because the name does not end in .pdf. When stdout is a pipe, the output is refused as "cannot be written". Even when output to a device gets through, nothing checks that the whole document arrived, so a truncated PDF can slip out without an error. I want devices and pipes accepted as outputs. Whatever reaches them, or any ordinary file, should be either the complete PDF or nothing. An error should say so, as it already does for files.

Today `ParseArgs` insists that the output name end in the subcommand's extension, unless the output is the input. A name like /dev/stdout has no extension, so it is rejected before anything is printed. Any character device, fifo or socket has no meaningful name to judge by. So I will ask `std::filesystem::status` what the output is and skip the extension check for those three kinds. Regular names still need `.pdf`. Because `status` follows links, a link named without the extension that points at a regular file is still held to the rule.

The pipe failure sits in `PrepareOutput`. It resolves a symlink output with `fs::canonical` before looking at it. /dev/stdout is probably a chain of links ending at something like a pipe that has no real path, so `canonical` fails and we report "cannot be written". I will take the status through the links directly, which still reports loops and over-long names. A device or pipe is then handed back under the name the user gave, and the system opens it as it comes. Only for a would-be regular file do I walk the links myself, bounded at 40 hops. That way the replacement happens where the link leads, including a link to a file that does not exist yet. `canonical` would refuse such a link.

The deeper problem is in `Pdf`. Qt's printer writes straight to `pending->file` and reports no failed write. `WrittenWhole` made up for that by reopening the file and looking for `%%EOF` near the end. For a device (`file == target`) that check is skipped, because stdout cannot be read back. So on a pipe we would silently emit whatever part Qt managed to write.

Instead of trusting Qt with the real output, I will print into a `QTemporaryDir` of our own. I read the result back whole and check that `%%EOF` lies within the last 16 bytes, or anywhere in a file shorter than that. Then I pass the bytes to `WriteOutputFile`, whose writes we check ourselves, so files and devices get the same guarantee. This holds the whole PDF in memory, which is fine for flowchart documents. The `PrepareOutput`/`CommitOutput`/`DiscardOutput` path is no longer needed here. I still need to confirm that `WriteOutputFile` handles devices through the new `PrepareOutput` path and leaves an existing file untouched on failure. That is what the "unchanged" promise in the error text rests on. The message itself changes: a failure at this stage is now about printing into scratch space, a full disk or a size limit, not about permission on the output.

There are a few edge cases. If no temporary folder can be made, that is a file error with its own message. A stream that goes bad while reading counts as not whole. A printing failure reported by `PrintFlowchart` skips the read entirely. Because reading now goes through a `QString` path via `toStdString()`, I should make sure the temporary path survives that conversion. The scratch folder and its file vanish when `scratch` goes out of scope. I include `<iterator>` for the stream iterators and `<QTemporaryDir>`.

Tests should pin down several things:
- `pdf -o /dev/stdout` piped into a reader yields a complete PDF ending in `%%EOF`, with exit status done, and the same for a fifo.
- A regular name without .pdf is still refused.
- A dangling link to a .pdf path gets the file created at the link's target.
- A link loop is reported as "cannot be written".
- If possible, a size limit (for example via ulimit) makes the command fail with the new message and leaves a pre-existing output unchanged.